When the position tool runs with --send, it prints the command bytes but never says how each rotator's send turned out. A user can't tell from the output whether azimuth or elevation was actually sent, skipped because its type is "none", or failed because the port was not found. Each send run should end with a clear per-axis result.

Today a run with --send writes the hex/ASCII dump of the command (for Yaesu azimuth at 123 that's "M123" plus CR) and reports an elevation rotator of type "none" as nothing being sent. On a comms failure the only signal is the stderr line "lunark-position: Comms error - COM2" and exit status 1. Nothing on stdout summarises the outcome per axis. I want two summary lines at the end of stdout, "Azimuth result: …" and "Elevation result: …". Each reads "sent", "nothing is sent", or "not found (path)" for a missing device. The stderr message and the exit codes stay exactly as they are, so scripts that rely on them keep working.

The summary has to appear only when --send is given. A dry run without it should print no "result:" text, and the test should check that. In the test I anchor on the dump bytes and on "Azimuth result", so the exact tail is pinned without depending on earlier header text. For the failure case, the device path comes from dir_.File("gone"), and the message must quote it.